The connection manager finds its port by binding a test TCP listener and closing it again, then listens for real only later when `start` runs. Between the two, the port is free, and another program can take it. The listener also asks for port reuse, which on this system lets a second socket listen on the same port and take some of the phones. I want the listener's socket to be bound once and held from construction until the accept loop listens on it. That needs a way to bind a TCP listener without listening yet, and no port reuse. Every socket the selector made should also be closed the same way, whether it closes on purpose, on failure, or when it is dropped.

Today `listenTcp` opens, configures, binds and listens in one call, and `bindUdp` opens, configures and binds. If one of those steps throws, the local acceptor or socket is simply destroyed, so its own destructor closes it. `connectTcp` also just raises on a failed connect and lets the socket go. The explicit `close` of `TcpSocket`, `UdpSocket` and `TcpListener` calls plain `close` on the Asio object. The deleter made by `counted` only deletes the socket and lowers the live-socket count. So sockets of the selector are closed in several different ways depending on the path.

The real problem is in the connection manager. `checkPort` binds a UDP probe, then a full TCP listener with `reusePort`, and closes both, keeping only the number. The port is then unowned until `start` listens. With port reuse on, another socket can even listen on it alongside us. The fix is to keep the listener's socket bound from the constructor on. That means splitting binding from listening in the runtime.

I'll add `bindTcp` on the selector, which returns a `TcpListener` that is not listening yet, and `TcpListener::listen(backlog)`. `listenTcp` then becomes `bindTcp` followed by `listen`, so existing callers see the same behaviour. I could have kept the manager's flow and simply listened in the constructor. But then connections would queue with nobody accepting them until `start`. A socket that is bound but not listening holds the number without taking phones early. Handing the manager a raw `tcp::acceptor` instead would skip the `counted` bookkeeping, so the wrapper type stays.

For the "half-made socket is closed on failure" promise, a small `made` helper will do the work. It takes a socket already opened through its protocol constructor, runs the configure and bind steps, and on any exception closes the socket through `detail::closeUnwatched` and rethrows. If the open itself fails there is nothing to close. Counting happens only after `made` succeeds, so a failed bind never touches `live.sockets`. The same close is used in every other place: the explicit `close` methods, the failed `connectTcp`, the Asio byte stream's `close`, and the `counted` deleter. The deleter closes before `delete`, so dropping the last copy of a still-open socket goes through the selector's path rather than the destructor's. After an explicit close, the deleter closes a second time. I still need to confirm in the helper's header that this is harmless on an already closed socket. Errors there are ignored on purpose, as before.

Outside this file, the header documents `bindTcp` and `listen` and drops `reusePort` from the usage example. In the manager, `checkPort` will return the bound listener, `bindListener` falls back to `systemChosenPort`, `port_` comes from `localPort()`, and `listenerOptions` keeps only `reuseAddress`. `start` will probably need to call `listen(listenBacklog)` on the held listener; that still needs a look.

Tests should pin these down:
- After `bindTcp`, a second bind to the same port fails.
- A connect is refused until `listen` is called and accepted after it.
- A bind that fails, for example because the port is taken, leaves the selector's live-socket count unchanged.
- `connectTcp` to a closed port raises and leaves no socket counted.
- A manager whose stored port is already held by another TCP socket falls back to a system-chosen port and keeps that port bound until `start`.